The undo history keeps a full copy of both profiles' points in every entry, even when an edit touched only one side. Long sessions on large profiles therefore use far more memory than the edits themselves justify, and the history fills memory with identical copies of the untouched side. Entries should share point data for a side that is unchanged from the current state. Undo, redo and the "no-op snapshot is skipped" rule must behave exactly as before, and the restored model must still come back complete, with its metrics.

Today each `EtatUndo` holds a whole `CoupleProfils`. `Enregistrer` first calls `MemeEtat` against the entry just before `m_position`, which compares the settings, the bit pattern of `EcartementZ`, and both point arrays element by element through `MemesPoints`. If anything differs, it takes an entry from `EntreeSuivante` and copy-assigns the model into it. The comment on `EntreeSuivante` presents storage reuse as the optimisation: overwriting a redo entry or the oldest entry lets the copy-assignment reuse already allocated vectors. That saves allocations, but every entry still owns two full point arrays, so memory grows with history length times total profile size. Most edits change one side, so half of that is duplicated data.

The code already suggests one alternative: push the storage reuse further and keep copy-assigning. That does not fix the duplication. Another option is to store diffs, which would make restore and comparison much more complex. Instead I want each entry to hold the two sides as `std::shared_ptr<const std::vector<PointProfil>>`, indexed by `CoteE`/`CoteS`, plus its own `EcartementZ` and the settings. When recording, I compare each side once against the current entry. If a side matches, the new entry takes the same pointer. Otherwise I build a fresh immutable vector. Those per-side results feed `MemeEtat`, so the points are not compared twice, and the early return for an identical state keeps its meaning. The data is const, so sharing is invisible to anyone reading an entry.

Edge cases. With `m_position` at 0 there is no current entry, so both sides are allocated. I only compare against the current entry, not older ones, which is enough because consecutive snapshots are where the sharing happens. The `make_shared` calls must run before `EntreeSuivante`. That way a `bad_alloc` there leaves the history untouched and `place` stays false. Only failures after placing need the existing rollback of `m_position`. Assigning the entry fields after that only moves pointers and copies plain values, so I expect nothing else can throw there. Overwriting an old entry just drops its references, and shared vectors live on as long as a neighbour uses them.

Other code must follow. The `EtatUndo` declaration changes shape, and `CoupleProfils` probably needs a `Points(cote)` accessor. Callers that read `entree.Profils` after `Annuler` or a redo must now rebuild the model. For that I add `CopierVers`, which fills an existing model's points and spacing, and `Modele`, which builds a fresh one and runs `CalculerExtremes`, since the metrics are no longer stored. I still need to check every current user of `.Profils` to decide which of the two it needs.

Tests should pin down several things. Recording a state where only E changed shares the S pointer with the previous entry. Undo and redo restore exactly the points and spacing recorded. Recording an unchanged state adds no entry, while a change in spacing or settings alone does add one and shares both point arrays. `Modele` returns recomputed extremes. A history that wraps or overwrites redo entries still restores correctly after older entries holding shared data are dropped.